Parameter values set on an instrument are stored exactly as given. If you set parameter 2 to 1.5, reading it back gives 1.5, and the mapped field becomes 150 even though that parameter's range is 0..100. Out-of-range, infinite and NaN values reach the DSP this way, get reported to the host, and get saved in state.

Values should be held to 0..1 as they arrive, and the host should be told the value that is actually kept. NaN should fall back to the parameter's default.

Separately, an editor thread that reads the changed-parameter list while setters write it needs a way to read each entry atomically. An out-of-range position should give -1.

Today `setParameter` takes any float. `ValuesAreNotClamped` pins exactly that: 1.5 reads back as 1.5 and flushes to 150 on a 0..100 linear parameter. I want to clamp at the entry point rather than in the converter or at flush time. That way the stored value, the value reported to the host through the change callback, and the value written to state all agree. The instrument-state round-trip test sets parameter 2 to 1.5 on purpose, so that line has to go: a stored 1.0 can no longer reproduce 1.5.

NaN needs its own handling. Ordering comparisons with NaN are false, so a plain min/max or clamp would probably let it through. Mapping it to the parameter's default (0.25 for parameter 2) keeps the value meaningful. The new test covers both ends of the range: 1.5, the float just above 1, 1e30, +inf, a tiny negative, -1, -inf, and NaN. Before each case it sets 0.5, so every case counts as a change the host hears about. It then checks that exactly one notification arrives, carrying the stored value, and that the flushed field is 100 times the stored value.

For the changed list, `getChangedParameters` hands out a raw pointer, and setters on other threads write into that array while the editor reads it. A per-position read that loads one entry atomically, and returns -1 for positions outside 0 .. count - 1, gives the editor a well-defined read. This means adding a pure virtual to the interface, implementing it in the plugin by forwarding to the registry, and commenting on the pointer accessor about when to use which. The registry test checks positions 0 and 1 after setting 3 then 1, and checks that 2 and -1 both give -1. The threading test should read every entry up to the count through this call and accept any index from -1 up to the parameter count.